The test harness that drives the player under Wine still carries helpers the end-to-end player test probably no longer needs: a thread that waits for a message box and answers it, a wait for a window to disappear, and a button sender that takes raw mouse flags and must be called twice for every click. The player session now ends through "Exit", not by closing the window. The harness should offer only what the test uses, and a click should be one plain action: press and release where the pointer is. That keeps the harness small and easy to read.

Right now the harness keeps a few things in an anonymous namespace: EnvOr and AnswerBoxThread. AnswerBoxThread is started by AnswerMessageBoxLater. It waits for a "#32770" window of the current process, copies the box's caption and text into a BoxAnswer, and posts IDOK. WaitForWindowGone pumps messages until a window no longer exists. SendButton sends one mouse input with whatever flags it is given, and ClickAt calls it twice, once with MOUSEEVENTF_LEFTDOWN and once with MOUSEEVENTF_LEFTUP. The player test is being reworked so the session ends through "Exit" instead of closing the window. The dialogs it meets are probably answered with WaitForWindow, DialogText and PressDialogButton, not from a helper thread, so the box-answering thread and the wait-for-gone helper probably have no callers left. Before I drop them I still need to search the tests to make sure.

I plan to remove BoxAnswer, AnswerMessageBoxLater, AnswerBoxThread and WaitForWindowGone from both the header and the source. Keeping them unused would leave a thread-based path that no test exercises. I will replace SendButton with Click, which takes no arguments. Click builds a two-element INPUT array, a left-down and a left-up, and sends both in a single SendInput call. The caller no longer passes flags, so no caller can press the button and forget to release it. Sending both events in one call also keeps them together in the input stream. ClickAt becomes MovePointerTo followed by Click. The header comment changes to "left button pressed and released where the pointer is". The return value of SendInput stays unchecked, as it is today.

Once AnswerBoxThread is gone, EnvOr is the only helper left in the anonymous namespace. I will mark it static and drop the namespace, which matches how the test file now declares its own helpers. DialogText and PressDialogButton stay, because a test still reads and answers real dialogs with them.

Any caller of SendButton, WaitForWindowGone or AnswerMessageBoxLater that I miss will fail to compile, so a clean build is the first check. Beyond that, the player end-to-end test should still drive the panel through ClickAt: a cancelled dialog, a file that is not a tune, Play, Stop and Exit. If press and release are paired correctly, the test should pass with the expected exit code. If a release were ever lost, a later click or drag would likely misbehave.